Exclusive tables now keep index pages in memory and write them out later, at flush, at the end of a lock or at close. Nothing yet shows that the compound index file ends up the same as when every page is written straight away. If write-behind or the page packing drifts, an exclusively built index could differ on disk from one built under a shared open, and other programs reading the file would see that. I want a check that the resulting file is identical byte for byte, across varied tags and enough rows to split leaves and interior nodes.

The tests here already cover appended records and index pages: reads see them, a failed change takes them back, and flush, lock release and close put them on disk. None of them compares the finished index file against one built without deferral. Several things around it are moving at once. WriteOutPending now joins runs that touch into one write, up to XbPendingWrites::kMostBytes. DeferWrites takes a byte limit. Leaf encoding can count shared leading bytes once per page instead of once per key. Each of these could leave a file that still reads back correctly but whose bytes differ, so reading keys back is not enough. I want to compare the raw bytes.

I'll build the same table three ways. In the first, pages stay in memory until CloseIndexes. In the second, I call Disk()->WriteOutPending() on every index after each append, so each change goes out almost at once but still through the deferral path. In the third I open shared, where DeferWrites returns early, so nothing is ever kept. The shared file is the reference, and the other two must match it exactly. Each run gets its own directory under a temp folder, which is why I need std::filesystem, and the table itself needs the TableWithIndexes header. I index a std::string array by the mode enum.

Coverage matters more than row count. The tags are an ascending and a descending character key on the same field, a unique key, a numeric key with a FOR filter, a descending date key, and a compound CODE+STR(ID,6) expression. Names are runs of up to 27 repeated letters followed by a number. That gives keys of many lengths, often sharing long prefixes, which exercises the shared-byte counting. With 2500 rows in random order, leaves split all over the tree, and the long keys should split interior nodes as well. I use a fixed mt19937 seed so all three builds see the same rows. Amounts run from -1000 to 1000, so the FOR filter keeps some rows and drops others, and short codes repeat, which tests the unique tag's handling of duplicates.

One trap is a test that passes without testing anything. If the kept mode quietly wrote pages out, for example because the pending data went past the byte limit, all three files would match trivially. So before closing in the kept mode I assert that the production index still has pending writes. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two large binary files. SCOPED_TRACE names the tag that failed.

Nothing outside the test needs to change for this. If the comparison fails, the fault is in the write path or the leaf packing, not in the test.